The bundled sample archive holds objects, catalog text, thumbnails, string tables, draw groups, pie menus and palettes, but no tree code and none of the tables that go with it. The bhav command and the new functions, constants, interactions and slots commands therefore have nothing realistic to show on the sample. The sample should grow to include a few small trees of common primitives for the armchair and the lamp. It should also carry their entry-point table, labelled tuning constants, interactions with motive advertisements, slots, parameter labels and a sound event, so every reader can be tried on it.

Right now the sample generator writes four objects with their descriptions and thumbnails, some STR# tables, behaviours, draw groups, pie-menu tables and two palettes, then builds the archive and writes it out. The CLI now has bhav decoding with TPRP labels, plus functions, constants, interactions and slots commands. The sample has no OBJf, BCON, TRCN, TTAB, SLOT, TPRP or FWAV chunks, and no BHAV that exercises expressions, animation, sleep, sound or calling another tree. Those commands would print empty output on the one archive users get out of the box. The fuzz seeds also take the sample as a seed, so they would miss these decoders there too.

I will write the chunks with the same ArchiveBuilder calls and little helpers in the style of Palette. A Tree helper writes the 0x8002 header: version, count, tree type 0, arguments, locals, a zero byte and a 32-bit tree version. After that come the 12-byte instructions built with Op. A TableHeader helper covers the tables that start with a reserved word, a version, the reversed type code and a count: PRPT for TPRP, fJBO for OBJf, NCRT for TRCN and TOLS for SLOT. I could reuse the test fixtures from the behaviour fixtures header instead. But the sample should tell one coherent story about the armchair and the lamp, not a set of unrelated fixtures. The IDs also need to line up across chunks:
- the sit tree 4098 and check tree 4099 sit in OBJf entry 26 and in the TTAB;
- the lamp's tree 4100 plays sound event 4096, which matches FWAV 4096;
- BCON 4096 and TRCN 4096 share an ID;
- the TTABs 128 and 129 pair with TTAs of the same IDs;
- OBJf 128 sits at the armchair's ID.

The sit tree goes: temp 0 is assigned from a tuning constant, animate, sleep on parameter 0, add to the comfort motive from constant 0, then call the check tree with no arguments. The check compares temp 0 against 100 (0x64). The lamp plays the click and sets object data 1. The TPRP comes at version 5 with pascal strings for one parameter and one local, then the parameter's flag byte and trailing words. I should double-check that field order against the TPRP reader. The TRCN at version 2 writes a used word, a reserved word, the label and comment as pascal strings, the enforced byte, and minimum and maximum. The TTAB is version 8 and writes all 16 motives. A motive takes the advertised minimum and value when it is listed, otherwise zeros. Attenuation is code 0 with a 0.0 value, and joinable is 0xFFFFFFFF. The SLOT table is version 4 with two slots. The second slot's y is the float bits 0xBF800000, which is -1.0, so it stands one tile in front.

For edge cases, the OBJf count of 30 has to match what the functions command names. Entries that are not used should write zero guard and action, which presumably reads as "none". TTAB version 8 is inside the decoded range of 4 to 8, so it will not fall back to hex. The BHAV counts are tiny, far below the default limit. That limit can now be raised through the new mostInstructions argument, though the sample needs none of it. The FWAV body is a NUL-terminated name.

Nothing else has to change in this file beyond the calls in main after the palettes and an include for string_view. I still need to check that ArchiveBuilder's addListedChunk accepts a braced byte list for FWAV and that Op exists among the testing helpers.

A test should load the generated sample and check what the new chunks decode to:
- the sit tree has five instructions, with the last one calling 4099;
- the constants are 10, 30 and 100, labelled "Comfort gain", "Sit ticks" and "Max comfort";
- OBJf entry 26 pairs guard 4099 with action 4098;
- the armchair TTAB holds two interactions, with comfort advertised at 30;
- the slots table has two entries, the second at y -1.0.
The commands should also run on the sample without refusals.